A long Start run freezes the fitter window until the fit is done. Nothing repaints, nothing shows how far the fit has got, and the run cannot be stopped or the window closed cleanly. Start should leave the window responsive, show progress, and let the user stop the fit with a button or Esc. The notes from the last run should be viewable in their own window. A measurement file dropped anywhere on the form should fill the path box. The title should show the real version. Skip Data check boxes lose their edges, and a written value that is wider than its box hides a leading minus sign.

Today Button1Click calls the toolkit-free ::Button1Click(*this, state_) directly on the GUI thread. SetStartCaption calls Button1->repaint() because the run never returns to the event loop. That is the cause of the freeze: a long fit blocks painting, input and closing. The repaint is the only thing that lets "Running..." be seen. The title is the literal "Quelfit Ver8.01", and the form's fixed size is taken from its children alone.

One fix the code suggests is to keep the run on the GUI thread and pump events during it. I reject that because it invites re-entrant clicks and edits to the state the run is using. Instead I hand the run to the worker-backed TBackgroundStart. The worker must never touch widgets, so it writes into a TRecordingFitterWindow. EndRun collects that recording and replays it onto the form on the GUI thread. The worker's end notice reaches EndRun through a queued invokeMethod. state_ belongs to the worker while a run is on, so the boxes and check boxes are disabled, and so are the buttons, so that no queued click can act on a half-finished outcome. The repaint in SetStartCaption can then go.

Most runs are short, and greying the whole window for a moment would flicker. So Button1Click waits up to QuickRunLimit (50 ms) and, if the run has ended by then, shows it at once. In that case the queued notice still arrives later, possibly while the next run is going. For that reason EndRun returns early unless start_.Ended(). Longer runs disable the inputs, remember the focused widget and put focus on Stop. A 100 ms timer then refreshes the strip from the worker's latest progress. The engine reports more often than that, so the timer keeps repaints bounded. Stop and Esc only request a stop. The outcome still comes back through EndRun. Closing the window, or destroying the form, requests a stop and collects and discards the result, since the stopped run is of no use then. After a run that reached its end with a fit that was not stopped, the pattern hint job starts. Its sentence is added to the notes only if no new run has begun.

The strip below the layout is a new row of height StripHeight. It holds the progress or, after a run, a link to the notes, plus the Stop button. The form's fixed height therefore grows by that amount. The notes go to a Details window, which Ctrl+D and the report pane's context menu open. The window is refilled whenever it is open, so it follows every run.

For drops, the line edits and the report pane take text drops themselves. So I install an event filter on each edit and on Memo1's viewport. The filter claims drags that carry exactly one local file and lets other drags through. Drops are refused while a run is on, because the path box belongs to the run then. The path setter is shared with File Select and with the command-line path that main now passes in. The smaller fixes go in too: a check box narrower than the style's indicator gets a style sheet that draws a smaller indicator, and WriteBoxText puts the cursor back at position 0. The header also needs updating, along with the helpers for progress text, notes and version, which still need a look.

Tests should cover the following. Inputs are disabled during a slow run and re-enabled, with focus restored, once RunFinished fires. Stop yields a stopped outcome. A quick run never greys the window. A stale end notice does nothing. Closing mid-run returns cleanly. A single dropped file fills Edit15, while several files, or any drop during a run, are refused. The report menu carries Details. A written negative value shows its minus sign.